Checking a gateway address against a gateway that never answers blocks the caller until the reachability limit runs out, with no way to give up early. The address check should accept a caller-supplied callback that it calls while waiting, and should end quietly as soon as that callback says to stop.

Today CheckGatewayUrl waits on the gateway until the setting's reachability limit, which is 5000ms by default, runs out. It probably does this through RunWithTimeout, which starts a worker jthread and waits on a deadline. During that wait the caller cannot respond to the user or cancel. Rather than shortening the limit, I want the wait loop to call a hook the caller passes in. When the hook returns false, the check gives up and returns -1 without putting up a message box, because stopping was the caller's choice and is not a failure to report. Abandoning must not then block on a worker that is stuck in a hanging request. I still need to confirm how the jthread gets stopped or joined in that case.

The test runs against a hanging GatewaySim. Its hook returns true nine times and false on the tenth call. It checks that the result is -1, that the hook ran exactly 10 times so nothing runs after the first false, that the prompt has no messages, and that the call finishes in under 1000ms, well below the limit.